The declarations in this class header are wrapped inconsistently. Some signatures are broken across two lines even though they fit on one, and this doesn't match the line-length style the project's formatter now produces elsewhere. The header should be reformatted so it matches that style and stops adding noise to future diffs. Nothing about behaviour should change.

The header wraps `processClassReplacing` and the protected `callHost` helper onto a second line. That looks like a narrower column limit than the one the formatter now applies. Both signatures fit on a single line under the current rule. `processClassDoubleReplacing` is longer and still needs its break. The same reflow touches the `.cpp` definitions, the VST typedefs, the host callbacks and the fuzz harness. A few lines there go the other way and get newly wrapped, which points to a single formatter pass rather than hand edits. So I'm not adjusting lines by taste here. I'm letting the formatter decide, so that every file agrees.

This is whitespace only. Parameter types, default arguments such as `float opt = 0.f`, and `VSTCALLBACK` placement all stay as they are, so the ABI and call sites are unaffected. The only checks worth pinning down are that the project still builds unchanged and that running the formatter again over this header produces no further edits.